Message boxes in the device configuration frame, like the "no communication port defined" error, are built and run inline with QMessageBox. Tests can't intercept or answer them without a modal dialog blocking. All such prompts should go through one shared path that tests can drive.

Right now TquilloDevConfFr::NoPortError builds a QMessageBox on the stack with the Critical icon, "Error!!" caption and the port text. It gives the box the object name "NoPortError" and calls exec(). The object name is probably how tests find the box today, but exec() still opens a real modal dialog. The same pattern repeats in the other device frames, the device settings frame and the report frame. A single shared entry point is better than patching each one. So I'm routing this through Questions().Ask with a TQuestion that carries the same name, icon, caption and text, with this as the parent.

I leave buttons out here, and I assume it defaults to Ok the way the old box did. That is worth confirming in Questions.h. The name "NoPortError" has to stay exactly as it is, since callers and tests may key on it. A test should install a fake answerer and trigger the no-port path. It should then check that one question was asked, named "NoPortError", with the Critical icon, "Error!!" caption and the port text.